The UGC test suites check delivered render results by comparing vectors of `Result<SuccessfulRenderingResult>` directly. When one of these checks fails, gtest has no readable way to print a `Result`, so the failure message gives no clue which result came back, whether it succeeded, or what the error said. The checks should compare results by what they actually say: for a success, the display path; for a failure, the error domain, code and detail. A failing assertion should then print those values, so a regression in joining or retrying can be diagnosed from the log alone.

Today the joined-video tests, `AFailedSceneIsLeftOutAndTheOthersKeepTheirOrder` among them, plus the retry scenario in `UGCJoinRetryTest`, assert with `EXPECT_EQ(consumer.results, std::vector<RenderResult>{kJoined})` and similar. That relies on `Result` equality, and in a failure it relies on gtest printing the vector. gtest probably has no printer for `Result<SuccessfulRenderingResult>` and falls back to raw bytes. A mismatch between the joined success and some error therefore tells me nothing useful. The scene tests in the sibling file have the same problem with `delivery.results` and `delegate->results()`.

My plan is to turn each vector of results into a vector of strings before comparing, and to put the helper in the shared testing namespace so both test files can use it. A success becomes "ok " plus `displayURL.string()`. An error becomes its `domainName()`, the numeric `value()` and the `detail()`, joined by spaces. Vectors of `std::string` print well in gtest, and the comparison then checks exactly the fields a reader cares about.

I considered writing a `PrintTo` overload for `Result`, which gtest would pick up without any change at the call sites. I decided against it. It would keep whatever `operator==` `Result` has now. I am not sure that operator compares the error detail. It might also compare fields the tests do not care about. A `PrintTo` overload would also have to sit in the right namespace for lookup to find it. Reducing results to their description makes equality and printing agree by construction.

There are edge cases. An error with an empty detail leaves a trailing space in its text, which is fine because both sides go through the same function. Expected values like `kJoined` and `scenario.expected` are wrapped in a braced list, so the helper takes a `const std::vector<RenderResult>&` and the list builds a temporary vector. The header needs `<string>`. In `ALayerThatCannotGetReadyFailsTheSceneWithoutRendering` the expected side is `*delivered`, an error, so that check now compares domain, code and detail rather than whatever `operator==` covers. That case is exactly the one this change is meant to make readable.

Each rewritten assertion should still pin down the same thing as before: exactly one delivered result, which is the joined video or the scenario's expected outcome, with the delegate seeing the same. Each also now prints a readable description when it fails. The other assertions in these tests, such as construction and export counts, the queue and main-thread flags and the joined file lists, stay as they are.